Content streams today can only be cut at the outermost level, after a painted path with no saved state, text object, marked content or compatibility section open. Many pages wrap nearly everything in q…Q or marked content, so they never split and parallel reading gains nothing. Allow cuts inside saved states and marked content while each part still starts from the correct state.

At present a cut is allowed only after a path is painted at the outermost level, with no q, BT, BMC/BDC or BX open. Each part's preamble replays, with drawing ignored, the outermost cm, gs and colour operators that came before it, in order. Pages whose whole body sits inside a single q…Q, or inside one marked-content section, therefore produce no cut points at all. To cut inside those I have to rebuild the nesting at the cut. For each saved state open there, outermost first, the part replays a q followed by that level's cm, gs and colour operators. Operators at a level that has already closed drop out, because Q undoes them. Text objects and BX sections still block a cut. A Q is also a usable cut point, as long as no path is open at any level.

Marked content is a different problem. It is not graphics state, and consumers probably need to see the open BMC/BDC inside the part's own reading, not hidden with the ignored preamble. So I am adding a separate marks string to ContentPart. The cutter and each reader that consumes parts still need a look. Tests should cut inside nested q with cm at more than one level, cut right after a Q, and cut inside a BDC. In each case the combined output has to match a single whole reading.